The record struct used when walking a skin theme file's chain carries a start-offset field that nothing appears to read. It adds noise to every record built while parsing. Drop the dead field, keeping the parsed name, type, data fields and chain walk unchanged.

Each time ParseChain takes the next record span from the file, it builds a TRecord with aggregate initialization. The first member is Offset, set to the current chain offset. The members after it are the name from FieldText, the type byte at 64, and three little-endian words at 65, 69 and 73. The loop then uses record.Next to stop or advance, and hands the record to LoadEntry. The offset stays in the local variable offset anyway, so the copy in the record looks redundant. I still need to search LoadEntry and any other TRecord users for reads of Offset before I remove it.

Because the struct is built positionally, removing the first member means the initializer list must drop its first element too. Otherwise the list has one initializer too many for the struct and does not compile. The remaining initializers must line up with Name, Type, DataOffset and the two later words. A test over a small multi-record chain should check that names, types, data offsets and chain termination on Next equal zero are all unchanged.